The file-info dialog (title, operator, comment of a measurement) can only show and edit the header of the measurement currently loaded globally. Other places, such as a second loaded measurement or an export that works on its own header record, need to open the same dialog for a header they hold themselves. They need the user's edits and the chosen button to land in that record rather than in the global one. Existing callers must keep working unchanged and still act on the current measurement.

Today FormDateiInfoG reads and writes the global header through kopf() in three places. erstesZeichnen fills the text fields from MessTexte. knopfGedrueckt stores DateiInfoIndex and, for index 0, copies the texts back into MessTexte. The static zeigen returns kopf().DateiStand.DateiInfoIndex after exec. Because the header is fixed to the global one, a caller holding a different MessKopf_G cannot use the dialog without first swapping it into the global state, which is fragile.

I am adding an optional MessKopf_G* parameter after parent, both to the constructor and to zeigen. The constructor resolves it once into a member kopf_, falling back to &kopf() when the caller passes nullptr. All three uses then go through *kopf_, so reading, writing and the returned index always refer to the same record. I prefer a pointer with a null fallback over a required reference. Existing calls compile unchanged, provided the header declares nullptr as the default, which I still need to check. It also keeps "no explicit header" meaning exactly what it did before. zeigen reads the index from dialog.kopf_ rather than calling kopf() again, so it reports the record the dialog actually touched. zeigen is a member of the class, so it may reach the private field. reject still maps to button 1, and that path writes only the index, not the texts.

The declaration in the header needs the new parameter. Callers that want a separate record should be looked over. A test should open the dialog on a local MessKopf_G, set texts, and press button 0. It should check that the local record holds the texts and index while the global header stays untouched, and that cancelling leaves the texts as they were. A default call should still edit the global header.